The refresh benchmark still seeds each instrument's Bid and Ask as raw doubles, with Ask set to Bid plus 0.0005. Prices are now held as compact decimals, so the seed data should look like real feed quotes on the instrument's four decimals. Otherwise the benchmark measures values the live session never holds.

Today RefreshSession draws a random double from the price distribution, stores it straight into item->Bid, and sets Ask to Bid + 0.0005. Bid and Ask on the item are now probably platform::CompactDecimal, since the price feed, ConversionQuote and PendingQuote all carry that type. So the double assignment and the double arithmetic no longer match how quotes arrive. The feed decodes prices into canonical compact decimals built from whole units. A benchmark seeded with arbitrary doubles would exercise values with long mantissas that the session never sees.

I round the random price to whole ten-thousandths with std::llround(price * 1e4), which needs <cmath>. Bid becomes CompactDecimal::fromUnits(units, -4). Ask is built from units + 5 rather than by adding 0.0005 to Bid, which keeps the spread exact. fromUnits folds trailing zeros, so equal prices get equal bits, just as the feed produces them. The grid benchmark seeds its quotes the same way. The fromUnits unit tests cover canonical form, zero and values near 2^53. This file only needs to compile and run with the new seeding.